When the parser reaches the end of a large file, it still holds the id tables that map node and property ids to their records. These tables go on taking memory through the structure build, even though nothing looks records up by id after the last line. With about a million nodes, the tables take roughly three times what a plain list of their records would. That memory should be released before the structure is built. All records must stay alive, keep their chain order, and still be destroyed when the parser is cleared, so peak memory falls and behaviour does not change.

Today `Parser` indexes every node and property in `m_nodes` and `m_properties`, which are id tables. It also keeps `m_displacedNodes` and `m_displacedProperties` for records that a fresh lookup pushed out of their table but that may still hang in the tree. `Clear` destroys everything in both tables and both vectors. When `Parse` runs out of lines it calls `BuildStructure` straight away, so the full tables are alive while the structure is built, even though no id lookup happens after the last line.

The tables can't simply be cleared, because they own the records as far as `Clear` knows. Emptying them would leak every record. The vectors already exist to hold records that no table lists, so I'll generalise them and rename them to `m_unindexedNodes` and `m_unindexedProperties`. A small `ListRecords` helper reserves space, appends each record from the table through `ForEach`, and then clears the table. `ReleaseIdTables` runs it for nodes and properties. It also resets `m_cachedNodeId`/`m_cachedNode` and the property cache, because those would otherwise point into records that the tables no longer know about. `Parse` calls it right before `BuildStructure`. I'm choosing a vector rather than shrinking the table or keeping the tables until `Clear` because the table overhead is the thing being freed. I'm counting on `IdTable::Clear` actually handing the memory back, and that needs a check. The ForEach order is what the new comment calls the chain order; it is worth confirming that BuildStructure doesn't rely on any other order.

The displaced records already in the vectors stay there, and the new ones are appended after them. `Clear` keeps destroying the table contents, which are now empty, and then the vector contents, so each record is destroyed exactly once. If a lookup did happen after the release, it would silently create a fresh record, so I need to confirm that `BuildStructure` never calls `GetNodeFromId` or `GetProperty`. The header comment and the declaration need updating to match.

A test should parse a file, including ids that get displaced, and check that the built structure matches what it was before the change. It should then call `Clear`, or parse again, and confirm that every record is destroyed once, with no leaks and no double frees.